The client widget of a window, along with the window, frame and dialog classes, lets any code set its state directly through public fields. That covers the owner window, the map of edit controls, the full-screen flag, the input view, the window's open and repainting flags, and a dialog's done flag and result. Tests and callers write these fields at will, so nothing guards the invariants between them. An example is an edit control unregistering an id that already belongs to another control. This state should be reachable only through a small, named interface, so that these rules have one place to live.

Today the client widget exposes ownerWindow, editControls, fullScreen and inputView as public members, and a header comment says who sets the owner. The windows expose isOpen and repaintInProgress the same way. A dialog implementor exposes done and result. The main-window tests poke these directly. The fixture writes window->isOpen = true, and other tests compare clientWidget()->ownerWindow, fullScreen and inputView against expected values. Since anything can write these fields, I cannot attach rules to them. The clearest case is the edit-control map. A control should remove its entry only while that id still points at itself. With a bare std::map, any caller can erase or overwrite entries however it likes.

I am making these members private and putting narrow accessors in front of them. On the client widget, owner() and setOwner() wrap the owner. addEditControl, removeEditControl (which takes the control, so it can check ownership of the id) and hasEditControl wrap the map. followsFullScreen() and setFollowsFullScreen() wrap the flag, and inputView() reads the view set by setInputView. The windows get markOpen() with isOpen() and isRepainting() as queries, and the dialog implementor gets isDone() and resultId(). I keep the setters that do exist plain, so that tests can still stage conditions like "no owner" or "in full screen". For the open state I offer only markOpen(). I see no test that needs to force a window closed. One case in the framework tests used to assign a boolean, and it now calls markOpen() only when its case says open. Closing stays with close(), which the framework test checks by expecting isOpen() and isRepainting() to be false afterwards.

I prefer this to keeping the fields public and documenting the ownership rule. The header comment already said the owner is "set by the window implementor", and nothing enforced it. I also rejected making the tests friends. That would leave production callers free to write the fields, and removing that freedom is the whole point.

For this file the work is mechanical. The SetUp and the Escape test switch to markOpen(). The form-and-menu test compares owner() with the window. The full-screen test checks followsFullScreen() going on and then off. The views test compares inputView() with the table's widget. Other suites need the same rewrite: the client, framework and dialog tests, plus any implementor code that assigns these members. I still need to check those callers, for example where the window implementor sets the owner and where edit controls register on and unregister from the client.

The tests should pin down that behaviour is unchanged through the new surface. The main window's client is owned by that window. Full screen toggles the client's follow flag both ways. The input view is the focused table. Marking a window open makes forwarded calls go through. A new edit field registers under its control id. The unregister-only-if-still-mine rule of removeEditControl deserves its own test where a second control takes over an id. I would write that test alongside this change.